The test store builder always assembles segments with the default checksum layout and opens the bytes untouched. Because of that, tests cannot check how search hits behave when a segment's columns or document store are damaged. Hit reads over such damage should report IndexCorrupted, and tests need a way to produce that damage.

Today StoreBuilder::segment builds the parts, calls assemble_segment(parts) and passes the result straight into SegmentReader::open, so every test segment is intact and uses the writer's default block sizing. To test that id, fields and source reads over a flipped byte come back as IndexCorrupted instead of garbage, I need two things. One is control over the checksum block size, so damage can land in a small block. The other is a hook that mutates the bytes before they are opened. I'm adding this as builder state set by a chainable assemble_with(checksum_block, alter). It then applies to every segment added afterwards, which fits the fluent style better than growing segment()'s already long parameter list.

A checksum_block of 0 means "size the block to the segment, as the writer does". It is the member's default, so existing callers don't change. alter is optional and skipped when empty. The builder needs <functional> for the callback type. Hit accessors now return Result, so the existing tests have to unwrap them with value(). The new test should flip bytes in the columns or the document store and assert that each read is either the intact answer or IndexCorrupted, and that at least one read fails.